The row table is built on a widget that holds its own copy of every cell. Each repopulation creates one item object per cell, plus cached sort keys and a pointer to that cell's editor widget. With a large working set this is slow and uses a lot of memory, and the window has to keep two copies of the row data in step. The table should instead present the window's existing rows directly. Editing, clicking, current-cell tracking and the single editor on the current cell should keep behaving as they do now.

Right now TableWidget derives from QTableWidget. MainWindow::repopulateTable clears the contents and sets the row count. Then it calls setTableItem for every shown row and column, and each call allocates a TableItem. A TableItem records the working-set row index as its QTableWidgetItem type. It also carries the column kind and an editorWidget pointer, plus a lazily computed SortKey used by operator< for sorting. All of this copies data that already lives in rows, and the font and alignment per column are repeated on every item. That duplication is the cost. Sort keys are worked out lazily only to hide part of it.

I'll make TableWidget a QTableView over a RowTableModel, built from rowSet and config->columns in setupTable. Repopulation then becomes a single tableModel->reload(). The model answers which working-set row a cell belongs to through rowIndex, and rowOf uses that instead of item->type(). The column kind comes from config->columns by cell.column(). The editor widget is whatever indexWidget holds, so editorWidget, kind, the sort keys and the whole TableItem class go away. Presumably the per-column font, alignment, sort keys and read-only flag move into the model, but I still need to confirm that there. I could keep QTableWidget and trim TableItem instead. That would still leave one heap object per cell, though, and the point is to stop copying.

A lot of calling code speaks QTableWidget: rowCount, currentRow, currentColumn, cellWidget, setCurrentCell. I'll add thin inline equivalents on TableWidget so those callers mostly keep working, with those that reach the model guarded for a missing one. QTableView has no currentItemChanged, so I override currentChanged to emit a currentCellChanged signal. That signal is blocked along with the table's other signals, which matters for Quiet(table) during repopulation. The itemChanged hookup becomes the model's edited signal. Every MainWindow helper that took a TableItem* now takes a QModelIndex, and the clicked lambda checks indexWidget rather than editorWidget.

Tests should check several things. After a reload and a sort, rowOf still maps each cell to the right working-set row. A click on a cell that already has an index widget does not refresh it. currentCellChanged fires on navigation but not while signals are blocked. Selecting a whole row still removes the current cell's editor.